The window-average filter has two row outputs: one that writes a row of Rgba pixels and one that writes raw bytes. Only the byte path uses the fast exact division when it applies. The Rgba path always divides each sum with the general fallback. That makes the Rgba path slower than it needs to be, and the two paths keep separate copies of the same averaging logic. Both outputs should produce their averages through one shared step, so they run equally fast and cannot drift apart.

Right now row_bytes turns sums_ into bytes in one of two ways. When exact_fits_ holds it calls means_to_bytes with multiplier_ and shift_. Otherwise it loops over mean_of with count_ and inverse_. The row function, which produces Rgba, builds each pixel from four mean_of calls and never takes the exact path. The cause is simply that the choice between the two paths lives inside row_bytes. I will lift that choice into a const private helper that divides the first n entries of sums_ into a byte buffer, and have both callers use it. row_bytes can pass its out buffer straight through, since it already wants 4*count bytes.

Rgba is a struct, not a byte array, so I would rather not reinterpret the output through a cast. Instead row gets a member scratch vector, row_means_. It resizes that vector to 4*count, fills it through the helper, and then packs each group of four bytes into an Rgba. The resize keeps its capacity across rows, so there is no per-row allocation once it has grown. The empty-columns case still fills with Rgba{} before any of this runs. The header needs the new declaration and the new member.

A test should check that row and row_bytes agree byte for byte for the same y, x0 and count, with step 1. It should cover window counts where exact_fits_ holds and counts where it does not, and it should compare both outputs against a plain truncated division of the sums.